The mode-comparison tests check that mesh and objects modes render the same plant alike, and that where they differ, a table says where and why. They do not yet cover a tree that hangs below another tree, with the parent handing down a density through its Dense profile. We need that case swept over several densities, over old and new versions of the lower tree, over the lower tree hanging along the stem or at its tip, and over the parent growing whole or only partly. Every parting should be explained, with a README figure bounding it.

The sweep fixture ModeSweepGrowth already has a pattern for this. A test builds a file from a case, shows it in "mesh" and "objects" mode, and computes a distance percent and a set of differences. It then checks these against a table of partings, each with a reason and an upper bound, and a Figures tracker checks that the bounds stay tight. The gap is the density a parent tree hands down to a child tree. As I understand the counting, a Dense below 1 changes how many branches the child grows. Mesh mode and objects mode count this differently, so I expect real partings here that are not yet listed anywhere.

I lay the cases out as a grid. X's Dense is "1", "0.5", "2" or "ramp", and the ramp goes from 0.5 to 2 along the stem. K's version is 6 or 3. K hangs "along" X's Branches or at its "tip", which means it is a child of X's struct, with X's Branches pointing at the box. X's growth is "full", "IniScale" (IniScale {0.5,0,1}) or "IniScale_v4", which adds Version 4 to X. On the tip, X's Scale has to be 1 so that K actually grows there. I drop the case of tip with IniScale_v4. On the tip the version only matters along the stem, where it decides where the density is read, so that case would add nothing.

To build each file I reuse baseOf("Tree") and apply the edits. A small treeStruct helper wraps the component and primitive blocks and the Branches name list, plus optional children. That lets X and K come from one helper, with the leaf box B from structText. The box carries its own material (Use_GFXColor, Color "Leaf"), so its texture lays out the same in both modes wherever it hangs. That keeps the texture noise from hiding the density effect.

Next comes the parting table. Along the stem, K grows to the share that X's Scale gives it, and the existing row-parting reason (kPartRow) already explains that as a texture-only difference. The same holds at the tip under IniScale. The real partings come with densities below 1, meaning 0.5 or the ramp, which dips below 1 only along the stem. For version 6, mesh mode grows trunc((N+1)/density)-1 branches with extra rings, while objects mode grows floor(N/density). For version 3, mesh mode keeps N branches and shortens their steps, while objects mode grows floor(N/density). The bounds run 13.1 and 28.0 for version 6 and 30.6 and 32.1 for version 3, depending on whether X grows fully or partly. A density of 1 or 2 should part on texture at most. The ramp at the tip never goes below 1 there, so it is not listed.

I match partings with the existing listed() helper, where "*" matches everything and a space-separated list matches any of its words. Several rows can apply to one case, and expectPartedAsListed and Figures.expectWithin take the whole vector.

The test should pin down that every case exits with 0 in both modes. Each difference it finds must be covered by a listed parting. The distance must stay within that parting's figure, and expectTight must fail if a figure is looser than needed. It should also report the face counts for each case, which makes the README figures easy to check. The README probably needs these figures and reasons added next to the existing ones.